The signal watch keeps sending a signal query at every interval, however long the terminal stays silent. When the terminal is in data mode, each of those queries goes on to the far end over the network, so the watch keeps putting unwanted bytes into a live connection. Today the only sign is a "no reply" status. What is wanted is this: once the terminal has clearly stopped answering, the watch stops asking by itself and leaves one log line about it. The signal view should show that the watch has halted and give the user a way to start watching again.

Right now SignalWatch::Tick reschedules itself every interval and sends AskSignal whenever the port is open, not busy and no reply is awaited. It keeps asks_ and asksAtReport_, and UnansweredAsks is simply their difference. That number only feeds a status line. Nothing ever stops the asking. A terminal in data mode, at another baud rate or switched off gets asked forever, and in data mode every ask reaches the far end.

I want the watch to halt after a set number of asks in a row, kUnansweredToHalt = 2, that produced no CSQ report. The easy route would be to keep the asks_ − asksAtReport_ difference and halt at the next tick when it reaches 2. I don't like that. It counts an ask as unanswered as soon as it is sent, not when its reply wait is over. It also delays the halt by a whole interval, during which one more ask can go out. I'd rather count an ask as unanswered only once the source stops reporting ReplyAwaited and no report has come. So I'm adding an askOut_ flag and a short poll, FollowAsk, every kSettleCheckMs. It settles the ask when the wait ends, so the watch halts at that moment. Tick also calls SettleAsk before deciding anything, and returns early if that halted the watch. The poll keys on the ask number, on askOut_ and on the generation weak pointer. A superseded ask, a stopped watch or a destroyed watch then makes it do nothing.

Some edge cases need care. If the port closes while an ask is out, nothing can answer, so that ask should be dropped, not counted. Any CSQ report, including one that is not a valid value, clears askOut_ and sets the count back to 0. The fake source may answer synchronously inside AskSignal, and the real one might too. So I set askOut_ before the call and only start following the ask if it is still out afterwards. Stop clears askOut_. Start clears the halt, the out flag and the count, so a restart begins with a clean slate.

Halt sets started_ to false and bumps the generation to cancel any pending tick. It records a SignalHalt reason, with NoAnswer as the only reason for now. It sets lastTick_ to a new SignalTick::Stopped, calls a new SignalSource::LogHalted, which the session implements as one warning line, and then fires OnHalt. A tick that halts does not also fire OnTick. Halted() and HaltReason() expose the state. UnansweredAsks now means completed silent waits, so its doc comment changes.

The view needs a resume button that shows only while the watch is halted, a "stopped" status that takes precedence over the others, and a redraw on OnHalt. Changing the interval while the view is visible should also count as a resume. Since UnansweredAsks now counts only finished waits, the no-reply status should appear from the first one, so the check becomes > 0 where it used to be > 1. The language files need text for the halted log line, the stopped status and the resume button; those still need checking.

Tests need a fake source that can leave an ask unanswered for a reply wait on the fake scheduler. With that in place I want to pin down several things. The first ask is still Waiting just before its wait ends. The count becomes 1 within one settle check after the wait ends. The halt happens exactly when the second wait ends, not at a later tick. After the halt no further asks are sent, one log line is written and OnHalt fires once. A report between two silent asks resets the count. A closed port drops the ask that was out. Start resumes the watch with a count of 0.